Several source files in the terrain asset tool no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put each `case` label and its `return` on one line. Other files follow the style, so running the formatter over these produces noisy, unrelated churn in later changes, and a formatting check would flag them. I want these files brought back in line with the style, with no change at all to what the code does, so that future changes only show real edits.

In this file, `SurfaceDescription` maps each `Surface` to a terrain material description. For most cases it calls `Terrain` with a top texture name, a side texture name, a shade and a palette colour. Each of those cases is written as `case X: return ...;` on a single line, and some of them run long. Four places also run past the column limit. `WriteCommonAssets` calls `WriteBytes` with the encoded picture and calls `WriteMaterial` for the non-level surfaces. `WriteLevel` makes the same kind of `WriteMaterial` call. There is also a one-line `if` that writes the scenery material and returns false on failure. None of this is wrong behaviourally. The text simply isn't what the formatter would produce.

The cause is that this code is not what the project's formatter would produce. The other files in the same change show the same drift. The mesh builder's `SurfaceTitle` switch has single-line cases. The texture code has long arithmetic lines in `Lattice` and `Octaves`, plus a long lambda in `TiledNoise`. Table-like initializers are misaligned: `SceneryNames`, `CommonTextureTitles`, `kAllSurfaces`, and the case tables in the level mesh tests. So the fix is to run the formatter over the affected files rather than tweak one spot.

I am choosing to accept the formatter's output as-is rather than hand-tune it. I could suppress formatting around the switches to keep the compact one-line cases, which read nicely as a table. But that would mean carrying exceptions that every later editor has to respect. It is simpler to let every case label stand on its own line with the `return` beneath it. For the long calls, the formatter breaks before the trailing `error` argument and aligns it under the opening parenthesis. The single-statement `if` around the scenery `WriteMaterial` call becomes an `if` whose `return false;` drops to the next line, still without braces. I'll leave that as the formatter emits it rather than adding braces. Adding braces would be a style decision beyond formatting.

The main edge case is making sure nothing but whitespace and line breaks moves. In `SurfaceDescription`, the ternaries choosing between "Snow", "SnowDirt", "Dirt" and the like must keep their exact strings and order. The `kWater` case keeps its braced block, and the same palette keys must still be passed. In `SurfaceTitle`, the fallback `return "Land";` after the switch stays. The `kAllSurfaces` array keeps its order, with `kLand` before `kForest`. This matters because `WriteCommonAssets` and `WriteLevel` iterate that array. The test case tables must keep the same hex labels, heights, surfaces and wall flags. Only their column grouping changes.

What else has to change is just the other files the formatter touches: the mesh source, the texture and palette source, the surface header, and the level mesh tests. I'll reformat them all at once so the tree is uniformly clean. Comments that get realigned, such as the one after `kTileUv`, keep their wording.

For verification, the existing tests are the real guard. `FixtureGroundStandsWhereUnitsStand` and `SideFacesStandBetweenLevels` should pass unchanged, since their data is identical. Generated assets should probably be byte-for-byte the same as before: materials, textures and meshes. Comparing a regenerated data folder against one produced beforehand would confirm that cheaply. Beyond that, running the formatter again over these files should produce no further edits. That is the property I actually want to hold going forward.